When the saves record a level reached (for example in settings.lua) that LEVELS in scripts_common/gamelogic.lua no longer holds, because it was renamed or taken out, the game should say so by name and start at the first level. That way the player or maintainer knows why progress seems lost.

The game reads the level reached from the saves in settings.lua and looks it up in LEVELS from scripts_common/gamelogic.lua. What it does today when the name is missing from LEVELS still needs a look. It may fail, it may fall back without a word, or it may start somewhere odd. The wanted behaviour is a clean fallback to the first level in LEVELS, which is meadow here, plus one log line before the level line. That line names the saves file, the stale level in quotes, LEVELS and the script path, and the level it falls back to. The exit status stays 0, because a stale save is not an error. I report it at the point where the saved name is resolved, so it fires only when the name came from the saves.

The test writes only saves/settings.lua with level "glacier" and runs two frames under variant C. It checks that the exit status is 0 and that the explanation comes before "level meadow with". I match the full message text so the wording stays stable. The case where --level names an unknown level is a separate path, and probably needs its own message.